The test that checks main_loop_clear_input walks the player blocks by range over the players array. The input clearing is being reworked, so the test should name all five blocks, players 1 to 4 plus the no-player block, and confirm each is cleared.

Right now EntryTest.InputEdgesAreClearedButHeldFlagsAndAxesStay fills the whole input_state with memset to 1, so every held and pressed byte starts at 1. It then sets leftright, updown and inout to -7 in each player, calls main_loop_clear_input, and checks every block by ranging over in.players. In entry, I am moving the per-button clearing into a static per-player helper. So I want the test to fix exactly which five blocks it expects to be touched. It should not lean on the same range-for idiom that the code under test uses.

I build a fixed array of five pointers to in.players[0] through [4] and use it for both the setup and the checks. Inside the check loop I bind a reference, so the per-button assertions stay as they are. The test should pin down that, for every block including the fifth, held stays 1, pressed becomes 0, and the axes remain -7. The released assertions probably stay the same.